In a Chaos run played in the alternate form, the hero's idle and fall animation never moves. Nothing in the game step advances its phase, so the drawing shows one frozen pose. The phase should cycle through its six poses at the same pace as the fall frames. It should restart cleanly when hero movement is reset, so that the alternate form idles and falls visibly.

The hero drawing reads `IdleCycle` as the alternate form's idle and fall phase, 0..5. Today nothing in `UpdateHeroAnimationFrame` touches it, so it stays wherever a reset or a test left it. The frame updater already has a real-time step `t` from `RealTime(dt)`. Fall, hurt and death frames change every `kFrameTime` (three units). The simplest fit is to give the cycle its own accumulator, `IdleCycleTimer`, add `t` each step, and wrap the phase modulo six with a `while` loop. That way a large `dt` advances several phases instead of one. I keep this separate from the landing clock and hurt timer so the cycle runs steadily no matter which pose is active. The header slot freed by the now-unused `HeroDrawOffsetY` can hold the new double.

The leftover duplicate globals (`HeroDrawOffsetY`, `LandingPose`, `HangFrame`, `PlatformSway`, `ChaosDemonForm`) probably go too. The drawing should read the live movement state instead. `ResetHeroMovement` must zero both `IdleCycle` and its timer. A test should step the animation and check that the drawn alternate cell follows the phase every three time units, and that landing cells come from `HeroLandingCounter`.